The shipped camera paths are checked for clearance twice. The content tests carry their own point-to-triangle distance, play both paths and measure the eye against each scene, while the paths tool already reports where an eye meets a scene and has its own tests. Each test file also hand-rolls its own pipe reading and temporary-folder handling. This duplication drifts and is hard to maintain. The goal is one place that judges whether paths clear their scenes, one shared way to run commands and use scratch folders, and no loss of coverage.

The content test file defines `distanceToTriangle` and `Scene::clearance`. `clearance` takes each object's bounding box, skips objects whose box is already farther than the best distance so far, and otherwise measures every face. Two tests use it. `LayoutFitsTheUserCameraAndTheFarPlane` asks that the user camera at (0, 0, 6) be at least 1 from the room. `BothPathsKeepClearOfTheirScenes` plays campath2.xml against the room and campath.xml against port, platform and UFO. It samples every fourth frame and checks three things: the path lasts its scene, the eye stays at least 1 clear, and no step between samples reaches 2. The paths tool checks the same clearance, so the geometry and the verdict live in two places.

I want the shipped-path verdict to come from the tool only. The paths tests' existing `ShippedPaths` case, which runs each shipped file, will also hold it to its scene's length, `show::kSceneOneEnd` and `show::kAnimationStart + show::kSceneTwoEnd`, and to the near-plane clearance. That case has to keep the duration and clearance assertions the content test had. With it in place, `BothPathsKeepClearOfTheirScenes`, `clearance` and `distanceToTriangle` can go. The header comment should then say that the port path's framing of the UFO stays here and the paths against the geometry are checked through kestrune-paths. `play`, `pathEye` and the UFO framing test stay.

The user-camera check still needs a distance, and I would rather not keep a triangle routine for one point. For each face I build the box of its three vertices. I take the largest of b.lo.x, -b.hi.x, b.lo.y, -b.hi.y, b.lo.z - 6 and 6 - b.hi.z. If that is at least 1, the box lies a full unit beyond the eye along one axis. Every point of the face is inside its box, so the face is at least that far away too. The test is conservative: a face whose box straddles the eye on every axis fails even if the face itself is far. For the room's walls, floor and ceiling seen from inside, I expect each face to be separated along some axis, but a run against the real room.3ds will confirm it. I use `ASSERT_GE` streamed with the object name, so the first offending face reports which object it belongs to.

For commands I switch to a shared helper that runs a command and returns its output, with an optional exit status. It replaces the pipe loops in `decode`, in the paths tool's `runTool` and in the reader's inspect lambda. A temporary-folder helper replaces the paired mkdtemp and cleanup calls in the reader and GL tests. The paths tool's local `pathText` gives way to a shared `pathXml`, which means that header also carries the path-writing helper the old path-files header held.

In `decode`, the bytes become 16-bit samples by `memcpy` into a vector of `bytes.size() / 2`. A stray odd byte at the end is dropped, as the old fread of whole samples would have done. If ffmpeg is absent, the old code returned an empty vector because the pipe read nothing. The helper probably yields an empty string in that case, so the result should stay empty, but I need to check how it reports a failed launch. The includes change too: `<cstring>` replaces `<cstdio>` for `memcpy`, and the shared header is added.

The tests that must hold are these. The shipped-paths case fails if either path is shorter than its scene or the eye comes within 1 of the geometry under it. The user-camera face-box check fails by object name. The music checks still see the same samples after the decode change.